Every registry write opens the backing INI file and rewrites it on the spot. Something like registering a COM server makes dozens of such calls, so the file is rewritten dozens of times. Callers need a way to group many reads and writes into a single write of the file, with a failed write still reported as an error.

Today each Registry call builds its own QSettings on FilePath() through Open(). The mutating calls then Sync(), which flushes to disk and throws ERegistryException if the status is not NoError. ComServer::RegisterServer issues a long run of CreateKey, DeleteKey and WriteDefault calls, and each one writes the whole file again. What I want is one settings object shared across a group of calls, flushed once at the end. I'll expose this as a static Batch that takes a callable, which is why the header needs <functional>. I prefer it to a separate begin/end pair because a scoped callable cannot leave a batch open when something throws.

The edge cases drive the shape. A batch opened inside another batch joins the outer one, so helpers can batch on their own. If the callable throws, the batch is cleared and the exception passes through, though the shared copy is still written out when its QSettings is destroyed. After that, later calls go back to writing immediately. The final write must still raise ERegistryException on failure. Inside the batch, Sync has to skip writing for the batch's object, and Open must hand out that object without deleting it. RegisterServer's body then moves inside a batch.

Tests should check several things:
- Reads inside a batch see its own writes, and the file stays byte-identical until the batch ends.
- A nested delete takes effect.
- A throw ends the batch, and later writes touch the file again.
- A path that cannot be written makes both a batch and a plain write throw ERegistryException.